Several editors (the profile table cell, the generic table cell for integers and reals, and the receiver height field) each hand-write their own regular-expression validator for numeric input. These copies differ in small ways and are easy to get out of step. They should share one definition of "N whole digits, optionally one decimal, optionally a leading minus", so every numeric field accepts input the same way.

Today each caller builds the pattern on its own. ProfileCellDelegate combines `\d{0,N}([.,]\d?)?` with an optional `-?` prefix. CellDelegate's Int case uses `-?` or nothing, then `\d{0,maxDigits}`. Its Real case and the receiver height field both hard-code `\d{0,7}([.,]\d?)?`. The shape is always the same: a digit count, an optional single decimal accepting either '.' or ',', and an optional minus. The number-text helper file already holds parseReal, so putting a small factory there, taking the parent, the digit count, and two booleans, keeps input rules next to parsing. The callers then drop their QRegularExpressionValidator includes. A full QValidator subclass is not worth it yet, because the regex already does the job.

The patterns must come out identical to what each caller built before: the minus goes in front, and the decimal group is added only when asked for. A test should check, for each flag combination, that "-" is accepted only when negative is set, that "1,5" and "1." are accepted with a decimal, and that N+1 digits and a second decimal digit are rejected.